When the first album was read damaged and the user drags albums in the tree so that it comes last, Save Albums seems to work, but the next start shows the old order again. The damaged album's file is not rewritten when only its place among the albums changes, so its stored position still claims the old slot. A reordered tree should come back in the order the user left it. The damaged album's original bytes should still be kept beside it, and Save Albums should report no error.

At present a damaged album is rewritten only when its content changes, and a new `Position` is deliberately not counted as a change. The album-file test says so: it sets `Position = 7` with the note that saving numbers the albums anew, and still expects the original bytes. That rule avoids needless rewrites, but it breaks ordering. The sound albums get their new positions written, while the damaged one keeps its old number in its file. So at the next start the albums sort back into roughly their old order, or the positions may collide.

I could keep the damaged file untouched and record the order some other way, or renumber only the sound albums around it. Both leave the order depending on a stale number in the damaged file. The simpler rule is that a changed position is a change. The file is then rewritten, and the first rewrite already keeps the original beside it as `.damaged`. The existing case of an unchanged damaged album kept first at position 0 must still produce no rewrite, so only a real move should count. The `DamagedAlbumFile` test needs updating: a move to position 2 rewrites the file, the copy equals the original, and the reread album is no longer damaged.

The main-form test should build A (damaged, with Snow and Beach, the file cut by 3 bytes), B and C. It drags B onto A, then C onto the second item, and asserts the tree reads B, C, A, with only Snow under A. After Save Albums it checks there are no error prompts and that `a.alb.damaged` equals the damaged bytes. It then reopens and checks the same order, with each top-level album's `Position` equal to its index.